The year window treats the text in its year box as the year it is showing. Every program move (paging past the first or last page, the arrow keys, going to today, loading) writes the new year into the box and lets the box's edit handler redraw. The grid, the paging, the caption and the printed file name all read the box again. As a result, whatever happens to be in the box drives the display, and the caption echoes the box text verbatim.

The window should instead keep the year it shows as a number of its own. Text the user types should stay exactly as typed, leading zeros and an empty box included, and only the year that text names should be used.

Today, setYearText writes the year into m_annee and relies on the textChanged path into Annee_Change. That handler fits the box, sets m_shownYear from yearBoxValue(), and sets the caption from m_annee->text(). Form_Load does the same through setText. The other readers parse the box again: pageLayout, Draw_Year, Print_Year's PDF name, and the paging and arrow handlers. The box text is therefore the real state. Any text that reaches the box without going through the edit handler still changes what gets drawn, paged and printed. The caption also shows "0199" rather than the year it names.

I plan to make m_shownYear the single source. A public showYear(year) will write the number into the box with a QSignalBlocker, so Annee_Change does not run, then call fitYearBox and a new setShownYear. Annee_Change will become the user-edit path only: fit the box, then setShownYear(yearBoxValue()). Leaving the typed text untouched keeps its cursor and undo state. setShownYear stores the year, builds the caption from QString::number(m_shownYear) when the year lies within FirstComputableYear and LastComputableYear, and redraws. I prefer this to having the edit handler normalise the text, because rewriting what the user is typing would move the cursor and break undo.

The callers need to change with it. GoToToday, both page handlers and the arrow keys should step from m_shownYear and call showYear. pageLayout, Draw_Year and Print_Year should read m_shownYear. Form_Load should call showYear. redrawDayViews should call setShownYear(m_shownYear) rather than Annee_Change. setYearText goes away, and the comments on yearBoxValue and fitYearBox should no longer say the text decides the year.

The tests should cover both directions. After showYear(1999) on the last page, the box reads "1999", ShownYear is 1999, the title is "1999", and the first cell is 1 October 1999. If "1888" is then set into the box while its signals are blocked, a redraw still starts on 1 October 1999, and the next page goes to 2000 with the box rewritten. For typing "", "0", "0199" and "1999", the box keeps the text exactly as typed, ShownYear is 0, 0, 199 and 1999, and the layout is empty exactly when IsWorkingYear is false.